Each dialog builds its keyboard tab order with its own copy of the same loop over a local widget array. The four forms should share one way to state a tab order as a plain sequence of widgets, so the order reads at a glance and the loop lives in one place.

Today Form5's constructor, like Form1, Form2 and Form4, fills a local QWidget array and walks it from index 1, calling setTabOrder on each adjacent pair. The loop is correct but copied in every form, and any fix to it would need four edits. I plan to put a small SetTabOrder helper in a shared header, tab_order.h, that takes a braced list of widgets and chains each one to the next. Callers then pass the list inline. Form5's order stays Dir2, Drive2, Command1, Command3.

A variadic template or a macro could also do it. An initializer list is simpler, works with mixed widget types through QWidget pointers, and keeps the braces the call sites already use. Each form needs the new include. In Form1, SetTabOrder is called inside createControls. Because this is a pure refactor, a test that compares focus order before and after, by stepping through focus or checking nextInFocusChain, should show no change. Lists of length 0 or 1 must make no calls.